Applying log ini text creates a folder on disk for every "Folder" line it reads, because the folder creation is hard-wired into the line parser. That makes the parsing impossible to exercise in a test without touching the real file system. Callers need to decide how a folder gets made, so tests can observe or skip it, while normal use still creates the folder right away.

Today ApplyLogIniText splits the text on line breaks and hands each line to ApplyLine. ApplyLine trims the line, skips empty lines and lines that start with "##", and on the Folder key sets config.folder from FolderFromValue and then calls CreateFolder on it at once. The comment there notes that each "Folder" line leaves its folder behind, and that a failure only shows up later. So any test that feeds in Folder lines creates real directories, and it cannot check which folders would have been made or in what order.

I'll pass a folder maker down as a parameter. ApplyLogIniText takes it and forwards it to ApplyLine, which calls it where CreateFolder was called. I prefer this to a global hook because the dependency stays explicit and each call gets its own. The header needs the FolderMaker type and the new signatures. ReadLogIni and any other callers probably should pass CreateFolder so their behaviour stays the same, and that still needs a check. A test should pin down that the maker is called once per Folder line, with the folder FolderFromValue gives, including repeats, and that comment or blank lines never call it.